Each playtest stage is currently a temporary directory created with default permissions, even though it holds the game files, and it receives a full copy of the program binary every time. The stage should be private to the operator, matching the studio's own folders. Where the platform allows it, the stage should refer to the same program file rather than duplicating it per playtest. A test should confirm both properties.

Right now `Stage::Make` creates the stage directory with `fs::create_directories` and leaves the permissions at whatever the umask gives. It then uses `fs::copy_file` to place the program. The comment explains the copy: Windows refuses to remove any link to a running program, and the program that made the stage runs from that same file. I want to keep that reason honoured on Windows while linking natively elsewhere. So I'm moving the placement into a helper, `PlaceProgram`, which can choose per platform. After creating the directory, I set its permissions to `owner_all` with replace, and I route any failure into the existing `ec` check.

The test starts one stage and finds it under `work_/tmp`. It asserts the directory's permissions are exactly `owner_all`. It then stats both the program and the staged copy by filename and compares inode numbers. That comparison only happens when both files are on the same device, because a hard link cannot cross filesystems and the helper probably falls back to copying there. I include `sys/stat.h` in the test for `stat`.